The table sources are formatted inconsistently. Project headers sometimes come before system headers and sometimes after. Short guarded returns are split over two lines, and brace-initialisers are spaced in different ways. The whole table layer, including the NTX index header, should follow one house style. That keeps reviews free of whitespace noise and keeps future diffs small.

The NTX index header lists sys/types.h first in a block of its own. The standard headers come next, and the project headers fileio.h and result.h come last. The work area sources order their includes the same way, while other files already put the project headers first. I want a single rule. The file's own header comes first where it has one, then the project headers, then all angle-bracket headers sorted together. Under that rule sys/types.h simply sorts among the others. Beyond the includes, I am rewrapping the declaration of create so the line is not overlong, and writing the scratch_ initialiser as Page scratch_{}, with no space before the braces.

The work is purely mechanical. No declaration, signature, default or behaviour changes, and nothing else needs to change with it. The one thing to check is that the include order stays harmless. Any header that relies on another being included first would surface as a build error once they are reordered. So a full clean build is the check. The existing table and index tests should pass unchanged, since the logic is untouched.